The edit layer's grab header pulls the whole shell App into a low-level editing module. Its App-level grab entry points (pending check, drop, abandon, cursor follow, and the Grab command group) belong with the shell. That way the edit code works on a Document and Display alone, and it can be tested and reused without an App.

Right now this header declares two layers. One is the GrabList operations, such as abandon(GrabList&, Display&) and clear_grab. The other is an "App level" block: grab_pending, drop_grab, abandon_grab, cursor_moved and grab_group. The shell and the groups call the App-level ones. The same split shows up in undo, where the App-level redo_purge_check, after_save and undo_group come out. It also shows up in the locator, which keeps only the Document-and-tolerance form. So edit is being cut loose from App across the board. The shell's dispatch no longer includes edit/editor.h or calls edit::install_edit. Instead it gains single-code registration ahead of the group handler.

I am dropping the App-level block from this header, not keeping thin wrappers here. Wrappers would keep the dependency on App. The definitions move into shell code, which probably registers the Grab group through the new command handlers. Every caller of these five functions needs a look. A test should check that the GrabList functions still compile and work with only a Document and a Display. It should also check that G codes still dispatch after the move.